The colour swatches in the main window (scale, background, grid, data) take keyboard focus, but pressing Space on one does nothing. Keyboard users should be able to open the colour chooser from a focused swatch and have the picked colour show on that swatch.

Right now `swatch()` in the layout code builds a plain QFrame. It paints its palette Window colour, uses a sunken panel frame and has StrongFocus. That is all it does. A bare QFrame doesn't react to keys, so tabbing onto a swatch and pressing Space does nothing, and there's no object that holds the colour apart from the palette. I'll switch the helper to build the acquisition `ColorSwatch` widget and set its colour through `setColor`. That way the key handling and the stored colour live in one reusable class and aren't spread over palette tweaks in the layout. The widget needs to keep the sunken look and the StrongFocus policy, probably inside `ColorSwatch` itself, so that the tab-reachability test still passes.

The acquisition side also needs a way to look up a swatch by control ID, and the chooser needs a test hook for its answer. A test should press Space on each of kScaleColor, kBackgroundColor, kGridColor and kDataColor with a stubbed chooser. It should then check that each swatch exists and reports the stubbed colour, and reset the stub afterwards.